When a compression run finishes, the progress window prints the saving as "Tiết kiệm: -40.0%". A negative number labelled as a saving reads backwards to users. A run whose files actually grew is described just as badly. The window should state a saving as a positive share of the original ("Tiết kiệm: 40.0%") and a growth plainly as a growth ("Dung lượng tăng: 3.0%"). Along the same lines, the finish title and the one-line page verdict ("❌ n/total trang …" or "✅ Đạt (Max: …)") should be worded by the display layer, not baked into the compression and page-measuring results.

At present the branch progress dialog's on_finished pastes summary.overall_ratio_str after "Tiết kiệm:". That string comes from size_change_text, a signed change, so a 40% reduction reads "-40.0%". The title also comes from the run itself through summary.finish_title, with a fallback for the branch case. Separately, page_details_of fills summary_str with a formatted verdict through a local over_summary helper. So the measuring code decides UI wording. I want all of that wording in the compressor texts module, next to status_word.

I'll add saving_text(original, now). It computes (original − now)/original × 100, uses 0 when original is 0 so nothing divides by zero, formats the absolute value to one decimal, and picks "Tiết kiệm: " or "Dung lượng tăng: " by sign. Equal sizes give "Tiết kiệm: 0.0%". finish_title(summary) returns "🎉 ĐÃ HOÀN THÀNH NÉN!" for CompressionRunKind::branch. Otherwise it returns "Không có tệp nào để nén." when total_pdf is 0 and "🎉 ĐÃ NÉN XONG!" otherwise. That means the summary carries a kind instead of a title string. page_verdict_text takes over over_summary's logic: it lists the first five pages and adds "... (+k)" beyond five. When valid is false it still returns summary_str, so the error reason ("Lỗi đọc trang: …") keeps its path. page_details_of stops writing summary_str on success. I keep overall_ratio_str for now because other callers probably still read it; that needs a look.

The dialog then calls finish_title and saving_text(total_orig_success, total_new_all). Its test fixture needs real totals, which makes the expected text "Tiết kiệm: 40.0%". The page report tests should check over_pages and an empty summary_str, and the batch tests should check kind and total_pdf. The new text tests should pin four things: the verdict at 7, 6 and 2 pages over plus the passing case; the unreadable case passing through; saving_text for 97.3%, 0.0% with zero and equal sizes, and a 3.0% growth; and finish_title for a batch with and without files and for a branch.